On the favourites screen, a person can mark a favourite for removal and then log out while that removal is being sent, and another person can log in. The removal still goes to the service with the first session's sid, and the service still accepts it. When that success comes back, the app edits whatever local favourites list it holds at that moment, which now belongs to the next person. It also tells them "同步收藏成功". The next person's own list, fetched in the meantime, should be installed and shown as is, and they should hear nothing about someone else's removal.

At present the success handler of the removal in HistoryViewController::synFavRecords runs on the main queue. It takes a copy of app->myStationFavs() or app->myLineFavs(), removes the entry's fav from it, and writes the result back with setMyStationFavs or setMyLineFavs. After that it drops the entry from deleteFavArray_ and shows the synced tip once that array is empty. Nothing ties these edits to the session in which the removal was marked. If the marking session has ended and another person has logged in, the handler works on the next person's lists and greets them with a tip about a removal they never made. The send itself already keeps the marked session's sid, so the service answer is correct. The fault is only in what the answer does locally.

The fix is to carry the marked session into the main-queue lambda and make the local edit through app->changeFavouritesInSession. That call applies the change to the stations and lines only if the current session is still the marked one, and it reports whether it did. Doing the check inside one call keeps the check and the edit together, so they cannot be split apart. Checking the session in the controller first and then calling the setters would leave them separate. The lambda should also cope with a list that is not yet an array, because the first person's lists may be empty when the answer arrives. The row bookkeeping stays as it is: the entry still leaves deleteFavArray_, since that array belongs to the screen, and the row keeps its hollow star until the next fetch. The tip, however, appears only when the edit happened and the array is empty, so the next person is told nothing.

The hard case is timing. Both the logout and the other person's login must land between the removal's session check and its send. A test hook that holds the removal at that point makes this reproducible. The same hook belongs in the account-level test, where the existing scenario (the session ends before the call) becomes one of two table rows, and the new row ends the session between the check and the send. That test pins the sid the removal goes out with, and it depends on the hook being there.

The screen test should log in a second user, "otheruser", who owns one station favourite, 南湖村广场. While the first user's removal is held, it logs out and logs that user in, then asks for the list with the fetch held. It then releases the removal. It checks that exactly one fav/remove was sent, carrying the marked sid. It waits for deleteFavArray to empty, then releases the fetch.

At the end the test checks that userid is 1003 and that myStationFavs holds only 南湖村广场. The table should have one row and isFavMarkArray should be {"1"}. No tip reading "同步收藏成功" should be showing. Setting the logout reply explicitly pins that the service still treats the old sid as valid, so the removal really succeeds. That keeps the test aimed at the local edit and not at a failed request.